When I right-click a catalogue row, or move to it with the keyboard, and choose to rename it, the title input and the rename can act on the article that is loaded instead of the row I picked. The rename should always show and change the article in the current row.

ModifyTitle reads the current row of kCatalogue and returns early if that row has no id text. Otherwise it sets editMode to EditMode::Loaded and opens the rename input. It never checks that the row is the article loaded in State(). A right click or an arrow-key move changes the current row without loading it, so the input and the rename probably end up working on whatever article was loaded before. I fix this by getting the row's id through RowArticleId and calling LoadArticle when the id is empty or differs from State().currentArticleId, which is what a click would do. When the row already holds the loaded article, I skip the reload so anything typed into that article is kept.

A test should check three cases. Renaming after a right click on another row changes that row's article. Renaming the loaded row keeps its unsaved edits. An empty row still does nothing.